Inbound handlers are passed the whole receive context on every call, so each one can reach every table the node owns. The stream-control branches (credit grants, retransmit requests, stream resets, ack ranges) only need a few pieces, but nothing in their signatures says which. Each handler should instead declare up front which node state it depends on. Per packet it should be given only what truly varies with the packet: the node id, the clock and the transport. This narrows what a handler can touch and makes the handlers easier to reason about and test.

Today each of the four stream-control branches in this file takes a `ReceiveContext` in `handle`. `CreditGrantBranch` and `AckRangesBranch` reach `ctx.streams.credit`. `StreamResetBranch` reaches `ctx.streams.blob_transfers`. `RetransmitRequestBranch` uses `ctx.sessions.table`, `ctx.node_id`, `ctx.transport` and `ctx.sends.counters`. The free function `install_stream_control_handlers` writes all four straight into a `ReceiveHandlerSlot`. So the subsystem both reaches into the full context at call time and owns the act of installing itself.

The cause is that `ReceiveContext` is one wide bag handed to every handler. Nothing in any handler's type says which of the node's tables it depends on. The inbound dispatcher interface is changing so that `handle` takes a `PacketContext` instead. That struct carries only the node id, a `const Clock&` and a reference to the transport `shared_ptr`, which are views valid during the call. Anything else a handler needs it captures when it is installed. My branches have to follow that new signature.

I'll give each branch a constructor that takes a `StreamControlRefs` and keeps it as a const member. The three branches that need nothing per packet leave the `PacketContext` parameter unnamed. The retransmit branch still takes `packet.node_id` for the route and `packet.transport` for the resend task, because those belong to the packet's receive task. The session table and send counters now come from the captured refs. I could have had the branches share one `shared_ptr` to a refs struct, the way the delivery handlers now share a `DeliveryRefs`. Copying `StreamControlRefs` by value into four handlers is simpler, though. This is probably cheap if that struct is just a handful of pointers, but I still need to check what it holds.

Instead of installing into the slot itself, the subsystem returns a `std::array<BranchHandler, 4>`. Each `BranchHandler` pairs an `InboundBranch` with its handler, and `build_node` loops over the array and calls `install_inbound`. This keeps installation in one place in node construction, where the delivery handlers are also installed. It also means this file no longer needs the receive-context header. The refs are built with `StreamControlRefs::of(*tables)` before the node starts, which fits the rule that handlers are installed before the receive loops copy them. The `StreamControlRefs` type itself and its `of` factory need a home in a header I still need to write or check. The header for this file needs its declaration switched from `install_stream_control_handlers` to `stream_control_handlers`. The delivery handlers, the request servers and any other implementers of `InboundHandler` must move to the new `handle` signature too. So must the dispatcher that builds the `PacketContext` from its own locals.

On edge cases: the early return in the retransmit branch when `rebuild_requested` yields no datagrams stays as it is. The captured refs must outlive the handlers. They point into the node's tables, and the handlers live in the slot those same tables own, so that should hold. The transport in `PacketContext` is a reference to a `shared_ptr`. `resend_datagrams_task` presumably copies it before the detached task outlives the call, and I'll confirm that.

A test should build the handlers from refs over fake tables. It should check that all four branches are returned with the expected `InboundBranch` tags. It should then drive a credit grant and an ack range through `handle` and see them applied to the captured credit state, not anything reached through the packet context. For the retransmit branch it should check that the resend goes to the route built from the packet's node id, over the packet's transport.